When the active log ends in an odd number of bytes, because something outside the suite cut or damaged it, the next writer still appends at that odd offset. Records are always of even length, so those new records land at an offset readers never look at, and the day's log reads as damaged. An odd-sized log should be repaired before anything is appended, so that new records stay readable.

In AppendOpen, the tail is repaired only when the caller passes bRepair, meaning a writer died or the mutex was abandoned. If the previous writer finished cleanly but the file was later trimmed to an odd length outside the suite, bRepair is false. The record is then appended straight after the stray byte, at an odd offset. I treat an odd nSize as a reason to repair on its own, so the function goes through CutTornTail. If the size is still odd after that, I drop the last byte with TruncateAt and decrement nSize before marking the tail whole. This matches what EvenEnd does when merging, so appending and merging agree.

I could instead require the caller to detect odd sizes, but AppendOpen already reads the size, so the check belongs here. The writer repair table needs a case where the gate was last closed after a good write and the file is Cut to 21 bytes. That case should expect {a1, after}. The rollover merge path needs its own test with odd junk appended to the pending log.